The navigator-view window tests build their own 40 × 30 test window: a left half that is blue with mask 0, a right half that is orange with 255, the real engine, and a message hook that fails the test rather than waiting for a click. Other window-level tests need the same setup. It should live in one shared place so every test suite uses the same picture and the same behaviour.

Right now this test file defines a local WindowRun struct. It fills a padded ARGB buffer with a row stride of w*4+8 and a mask buffer with a stride of w+3. The left half is blue with mask value 0 and the right half is orange with 255. It then calls zoTestUseRealEngine, clears gZoLib_p->computed, and constructs a MyMainWindow. It routes imageData->messageSeam to ADD_FAILURE so that a document message cannot hang the run, and then shows the window. None of that is specific to the navigator. Keeping a copy in each suite invites drift, for example one suite forgetting the message hook or resetting computed differently.

I am moving the fixture into a shared header, window_run.h, as ZoTestWindowRun. The tests here use it through a `using WindowRun = ZoTestWindowRun;` alias, so their bodies stay the same. An alias is less churn than renaming every use. The shared version probably needs the same members: w, h, argbBpl, maskBpl, argb, mask and window. It also needs the same padded strides, because tests may depend on pixel colours or on the stride handling. The header has to bring in the includes the struct relies on, such as MyMainWindow, gtest and the test engine helper. It also has to be added to any build lists that need it. The existing navigator tests should still pass unchanged, and that confirms the move kept the behaviour.